Splitting each record into fields on a single-character separator is slow, because every field boundary triggers a separate search through the text. Records are split constantly, so this common case should run as one pass over the text, with unchanged results for multibyte text.

SplitText currently handles every separator the same way. It loops, calling FindText from the current start to locate the next occurrence, emitting the piece, and advancing. For the usual one-character separator used on every record's fields, that per-call search is probably doing multibyte-aware scanning with setup overhead each time. I want a single forward walk instead. I take the first character of the separator and step through the text. On a match I emplace the piece from start and move start past it. Otherwise I advance by two when IsLeadByte says the byte begins a double-byte character and another byte follows, so a trail byte that happens to equal the separator is never treated as a split point. That keeps the lead-byte awareness I assume FindText has.

Edge cases: a trailing separator must still yield a final empty piece, and a lone lead byte at the very end must advance by one rather than run past the end. Both are handled by the final emplace with npos and by the pos + 1 < size guard. Multi-character separators keep the existing FindText loop. Tests should compare results against the old path for empty fields, leading and trailing separators, and DBCS text whose trail bytes equal the separator.